When the chart is saved, the course's clinical data set for the claim should be derived as part of the same save. If that derivation fails, the user must not see the "Record saved successfully" message, because it would be false.

The chart window (MouthWindow) saves on its own and knows nothing about claims. Deriving clinical data belongs to the claims subsystem, which sits above the chart, so the chart should not call into claims directly. My plan is to give MouthWindow a hook it runs inside its save, passing the saved course. The place that registers frmMouth then sets this hook to call claims::deriveClinicalData. That keeps the dependency one-way.

The test in this file needs to pin down two things. First, a normal save calls the hook with the window's course (m_course) and reports "Record saved successfully". Second, when the hook throws, for example a std::runtime_error, the save must not report success. I only check that this message is missing. I leave the failure wording and the rollback alone, because those depend on how the guarded save handles errors, and that part still needs a look.